Two placement problems need fixing. The help window can open partly off the screen, so the end of its scroll bar is hidden below the screen's foot. A second viewer window opens exactly on top of the first and hides it. Help should sit wholly on the screen of the window that asked for it, and new viewer windows should open beside earlier ones.

Today CentreOnScreen moves every TFBrowser to the centre of its screen's available area, so two windows land on the same spot. HelpWindow::ShowHelp just loads the page and shows the window at whatever size and place it has. On a small screen its fixed size can run past the bottom. My plan for help is to place it only when it is not already visible. I shrink it to fit the screen's available geometry, centre it over the owner's frame, and clamp it into the screen. That way an open help window is not moved again. For the browser, each window takes a slot index and steps diagonally from the centre by a fixed amount. The step is capped so the window never goes past the screen's right or bottom edge, but it is never pulled back past the centred position either.

The tests should fix both outcomes. In helpShowsWithoutALauncher, once the help page has loaded, the screen's available geometry must contain the help window's whole frame geometry. In twoWindowsKeepTheirOwnPages, the second browser's position must differ from the first's. I only check that the positions differ, not the exact offset, because the step can be cut short at the screen edge and the exact result depends on screen size. The slot bookkeeping itself lives in a separate window-slot helper, WindowSlot.